Parallel renders share scene objects across threads, but the triangle's ray mailbox is a plain int that every thread reads and writes without synchronisation. That is a data race. A stamp written by one thread can also be overwritten by another, so a ray may hit the surface it is leaving. The triangle should behave like the other shared objects: race-free, and never losing its own stamp.

Right now the triangle keeps lastRayId as an int. setRayStamp casts the unsigned ray id into it. clearRayStamp writes it only when there is no shell, so displaced triangles keep whatever stamp they have. rayStamp returns the field. Threads sharing the triangle race on this field. Worse, a write by another thread can wipe the stamp this thread put on the surface its ray starts from. The sphere, plane, point cloud, bounding box and LBVH are switching to RayMailbox, a relaxed-atomic wrapper. Its stamp also records the id and owner in a per-thread list of recent stamps when work-unit streams are on. I want the triangle on the same type, stamping with this as owner, so all objects follow one policy. Making the triangle's field a std::atomic on its own would end the race but would still let another thread erase the stamp. Locking on every ray test would be far too costly.

The field changes from signed to unsigned, so rayStamp should load and cast back to int to keep its signature. The shell condition in clearRayStamp stays. The triangle's intersect probably compares lastRayId directly and needs a look; it should probably go through seen(rayId, this). A test should render a triangle scene with several threads and check that no ray re-hits its origin triangle and that the image matches a single-thread render.